Some JPEG-LS frames in DICOM files arrive with every scan complete but without their end-of-image marker. Either it is lost entirely, or it is cut down to its 0xFF and then padded to even length with a zero. Today these frames are refused with "truncated scan marker" or "missing EOI". That makes otherwise intact images unreadable. They should decode to their full samples and carry a "missing EOI" warning. A scan that is really cut short must still fail.

At present the JPEG-LS codestream reader fails a stream whose scan data ends in a lone 0xFF with "truncated scan marker". It fails a stream that stops after its scan with no EOI with "missing EOI". Both are hard errors, so the frame is rejected even when every sample has already been decoded. DICOM items are padded to even length with a zero, so a stream whose EOI lost its final byte often shows up as the scan data, then 0xFF, then 0x00. The fix is to stop treating a missing or cut EOI as fatal when the last scan decoded completely. The frame then succeeds with the warning "missing EOI", which decode_frame surfaces as "JPEG-LS: missing EOI".

I keep the rule narrow rather than tolerating any early end. The distinction has to come from the scan decoder having consumed all its samples, not from the trailing bytes alone. If two real data bytes are gone, the stream must still fail. That holds when the trailing zero is pad, when it is absent, and when a 0xFF follows, because a zero at the end may hold no bits. The codestream table's expectations for the old error texts change to success.

Tests should pin down several things. First, identical samples for grey, plane-interleaved and line-interleaved streams with the EOI whole, removed, or cut to 0xFF, padded or not. Second, the exact single warning. Third, failure when data is cut. Finally, an end-to-end DICOM frame check of a 12-bit grey image.